The link-file test source (and several sibling test files) does not match the project's current formatting style. Short one-statement helpers such as the `PrintTo` overloads are spread over three lines, and long calls and range-for headers are broken in ways the formatter no longer produces. Trailing comments in the layout struct are not aligned. Running the formatter therefore rewrites these files, which adds noise to reviews and makes any formatting check fail. The files should match the style exactly, with no change to what the tests do.

Right now the `LinkLayout` test helpers are laid out in a style the project's formatter would not produce. `PrintTo` puts its one-statement body on its own line between braces. The `Put` call that writes the link flags gives each argument its own line. The range-for over the three strings in `MakeLink` breaks right after the colon. The comment after `unicodePath` is one column out of line with the comments on the neighbouring fields. None of this affects behaviour. It only means the formatter rewrites the file, so the file is out of step with the rest of the tests.

The fix is to lay the file out the way the formatter does: a short function body on one line, arguments packed up to the column limit with the continuation indented four columns past the start of the argument it continues, the braced initializer list wrapped inside itself rather than after the colon, and the trailing comments aligned. I want the formatter's own output, not hand edits to a house style, so that reformatting later leaves the file unchanged. The same reformatting is needed in the other test files that have these patterns: the BMP and ICO cases, the name and Windows-1252 tables, the encoder forms suite, and the manifest cases. Leaving any of them unformatted would keep the check failing.

The risk is small but real in a few places. The flag expression passed to `Put` must keep the same operands and parentheses, and the three strings, including the conditional `.\x` and the Windows-1252 byte in `C:\Caf\xE9`, must stay the same and in the same order. In the other files, splitting or joining adjacent string literals must not change the bytes they produce. No new test is needed. The existing parameterised suites should pass unchanged, and the formatter should report nothing to change in these files.